The simulator has no way to say what temperature, in degrees, the device's default register image stands for, or what three two's-complement bytes mean. Callers that need these values must decode them by hand and can drift from the device's real encoding. A decoder and the default per-channel readings are wanted.

Today this file only encodes. It turns degrees into a channel's three bytes, in sign-magnitude or two's-complement form, and it parses Celsius text. Nothing goes the other way. The default temperature image now comes from the kernel device header as KZR415_TEMPERATURE_DEFAULT, shared with the kernel core. So the right source for "what the device reads at power-on" is that macro, not a constant copied into the simulator. I'll include the header and build a KZR415_TEMPERATURE_LEN array from the macro. Then I decode its first and last three bytes with std::span, which needs <span> in the header.

Decoding takes the 24-bit big-endian value and checks bit 23 for the sign. For a negative value, the magnitude is 0x1000000 minus raw, masked to 23 bits. The whole degrees are the magnitude shifted right by 13, and the low 13 bits are multiplied by fraction_step. A test should round-trip encode_temperature in two's-complement mode against the decoder. It should cover zero, small negatives and the magnitude limits, and check that default_celsius matches the decoded macro bytes. The extreme value 0x800000 deserves a look: there the subtraction gives 0x800000, which the mask turns to zero.